When a skill element in the XML gives a level higher than the skill level table's highest, Skill::ReadXml keeps calling LevelUp once per level up to that number. A value like 2147483647 makes start-up and every reload crawl for no gain. Such a skill should stop at the table's highest level straight away, whatever the number, and print a line naming the skill, the level it asked for and the maximum, so the bad data can be found.

Right now ReadXml reads the "level" attribute, defaulting to 1, and runs a loop from 2 up to that level, calling LevelUp each time. Nothing bounds the loop by the skill level table. A typo or huge value therefore costs one LevelUp per level, and this happens at start-up and again on every reload. How LevelUp itself behaves beyond the table's end still needs a look, but from the test's expected output the result settles at the highest level anyway. Only the time spent is wasted.

I will ask Level_Skill_E for its maximum through GetMax and floor it at 1, so an empty table still allows level 1. I put that in a small helper, HighestLevel. The loop then runs to the smaller of the requested level and that maximum. When the request is above the maximum, I print "Skill::ReadXml 技能等级超出最高等级,skill=%d,level=%d,max=%d" with tempid, the level and max. I clamp up front rather than add an early-exit check inside LevelUp, because the loop bound is where the cost comes from, and other callers of LevelUp keep their current behaviour.

The test should go through FromXml with the level at exactly the maximum, one past it, and INT_MAX. Each case should end at level 5 with the same attributes, 140 from a value of 100 with valueup 10. A line should be printed only when the level is past the maximum, and its text should match, including the requested level. The boundary case is level equal to the maximum, which must stay silent.